UTF-8 handling is spread across layers. The generator relies on platform helpers, the recent-folder list decodes characters with its own looser code, and the settings file owns the UTF-8 cut logic. I want a single set of UTF-8 rules in the generator that every caller shares, so that validity and decoding always agree.

Right now `isValidUtf8` and `isUtf8Continuation` live in platform/Utf8.h, and TextEncoding.h re-exports them with using-declarations. `cutPosition` is declared in the settings header, presumably for `ShortString::assign`, and defined in the settings source. `nextChar` in RecentList decodes by hand. It only checks lead-byte ranges and continuation bits, so it accepts overlongs after E0/F0, surrogates, and F4 sequences above U+10FFFF. A code point of 0x110000 or higher can then collide with the `RawByte + c` values that stand for raw bytes. I'm moving all of this into a generator/Utf8.h, adding a `decodeUtf8` there, and making `nextChar` fall back to a raw byte whenever that decode fails.

The settings header, Html, PathText, ProgressLine, TextEncoding.cpp and the test file switch to the new header. The `platform::` qualifiers go. LocaleSeparators must not depend on the generator, so its shortcut becomes a pure ASCII check, and any other text goes through iconv. A test should pin down that F4 90 80 80 is rejected as above U+10FFFF.